Reading a file from the kernel's pseudo file systems, such as /proc/self/status, currently returns an empty string. These files report a size of 0 even though they have content, so the reader stops before it reads anything. We want to read such files, for example to log what the process is using or has loaded. The whole-file reader should return the real content of such files. Ordinary files must behave as before, and a file that yields fewer bytes than its reported size should still give nothing.

Right now readWholeFile and readFileTail both go through one helper, readRange. It opens the file with openForRead, which reports the size. It then computes a count, which is the whole size or the requested tail, and does a single readExactly of that many bytes at offset size − count. For a /proc file the reported size is 0. In whole mode the count is then 0, so the result is an empty string with no error. The trust in the reported size is what breaks pseudo files.

I plan to drop readRange and give each public function its own body. A flag-driven helper gets awkward once the whole-file path needs a loop that the tail path must never run. readWholeFile still reads exactly `size` bytes from offset 0 and fails if fewer arrive, so the existing contract holds. After that it keeps calling pread in 4096-byte chunks from `size` onward, appending until pread returns 0. It retries on EINTR and fails on any other error. For a regular file this costs one extra pread that returns 0. For a pseudo file it reads the real content. It also picks up a file that grew since it was opened, which seems acceptable. I keep `fileSize` reporting the size from the open, so callers still get 0 for pseudo files. readFileTail keeps its old behaviour: nothing when n exceeds the size, otherwise the last n bytes. A tail of a pseudo file is still not supported.

The header comment needs rewording to say "delivers fewer bytes than its size" rather than "read in full". The test should check that reading /proc/self/status returns text containing "VmRSS", and that an empty regular file still reads as an empty string.